When a fetched message is dropped as a duplicate, only its bare id is remembered, and later checks skip any message with that id. If a server ever reuses an id for a different message, that new mail would be skipped without a word. The dropped record should also keep the message's size and a fingerprint of its header, so that later checks can tell the same message from a new one that only shares its id. Repeated checks must still fetch nothing new, and the plain id-only file should no longer be written.

Right now, when a check sees an id given twice or meets junk, it appends the bare id to the file at DroppedUidlFilePath. The test AnIdGivenTwiceLeftOnTheServerIsFetchedOnce pins that file to exactly "same\r\njunk\r\njunk\r\n". Later checks then send UIDL for every message and no RETR, which is what we want. The weak point is that the id is the only evidence. I want each dropped entry to carry the message size, a proof taken from its header, and the id, all written to a separate dropped-id file. The old UIDL file should not be created at all.

I take the proof over the header alone, meaning the text before the first blank line, and not over the whole body. A header can be fetched cheaply with TOP, so a later check can confirm a match without a full RETR. That is why the transfer code gains a PopTop state. It reads a multi-line reply like CAPA and LIST, so it counts as a Listing. Out-of-step replies end the check the same way they do for RETR and UIDL. When a server refuses to send the header alone, the message is simply fetched. Status lines during PopTop are not shown to the user either. In this test CAPA probably advertises no TOP, and the repeated checks send only USER, PASS, CAPA, STAT, LIST, UIDL 1 to 6 and QUIT. So when TOP is unavailable, matching the size and id is probably what keeps the message skipped. I need to confirm that path in the POP code. I also need to check whether an existing old-style file should be read once or just ignored.

Another test is affected. SwappedRepliesEndTheCheckAndTheServerIsNoLongerPipelined used capaExtra "TOP\r\n" only to make the CAPA answer differ. Now that advertising TOP can change which commands go out, it would disturb what that test measures. I will use "SASL PLAIN\r\n" instead, which still changes CAPA but should not trigger any TOP use.

The test builds each expected line from the fixture's own message i. It takes the size as int64_t and the header proof of the part before "\r\n\r\n", using message 1 with "same" and messages 4 and 5 with "junk". It expects the new file to equal those lines joined in order, and the old UIDL file to be absent. After two more checks, the commands and the file contents must be unchanged, and the TOC length must stay 3.